The help window and the call calculator window each repeat the same setup: window flags, object name, title, delete-on-close, UI font and fixed size. The shared secondary-window look should be defined once, so these windows cannot drift apart and new ones stay consistent.

Right now HelpWindow passes Qt::Window with a customized set of hints (title, system menu, close button) to the QWidget base constructor. Then it sets the object name "Form1", the title, WA_DeleteOnClose, the font from uiFont(), and a fixed 800×600 size. CalculatorWindow does the same with "Form2", its own title and 312×121. Only the name, title and size differ, so I am pulling those steps into one helper, setUpSecondaryWindow, in a shared header. Each constructor then calls it with those three values. A common base class would also work, but a free function keeps both classes as plain QWidgets and is less intrusive.

The tricky part is the window flags. They are currently constructor arguments, so the helper has to apply them with setWindowFlags on an unparented widget before the widget is shown. I need to confirm that the resulting flags and behaviour match what the constructor arguments give today. These files no longer use ui_font.h directly. The helper's implementation includes it instead. A test should check the object name, title, fixed size, font, WA_DeleteOnClose and window flags for both windows.